Two problems in scene loading. First, a sun's TEXTURLISTE attribute is read wherever it points: an absolute name, a name that climbs out with "..", or a link inside the game's folder that leads elsewhere. It should be refused, the refusal logged, and the sky drawn without its maps. Second, the scene budget starts fresh on every load, so repeated loads can pile up without limit, and parts inside COORDS objects are not counted. The budget should cover everything currently loaded, return its share when objects are removed or cleared, and count nested parts.

Right now the budget test goes on by loading a fresh three-object file after the first file overran the limit, and it expects all three objects back. That expectation is the problem. The budget is reset on every load, so it only limits a single file. Anything already in the scene does not count. A run of loads, each just under the limit, would build a scene of any size. The sun's texture list has a similar gap. Its name probably goes straight to a file open, without the check that other data references already pass through before they are read.

For the sun, I want it to use the same rule that File::checkDataReference applies elsewhere. A refusal should write "<name> leads out of the data folders" to UlvoFile.log. The scene log should then say "\"<name>\" could not be read; the sky draws without its maps", so the sky still comes up, just without maps. The link case matters most. A file called sky.xml in the game's own folder looks harmless by name, so the check has to resolve links and judge where the file really is, not just how it is spelled. I will test three spellings: absolute, climbing, and plain through a link. Each one should produce both log lines.

For the budget, I am choosing charge-and-refund over keeping a per-load reset. The budget lives on the manager. Every object or copy that is made pays into it, and every one that is destroyed pays back. The destroy side covers clear, OBJ_Remove, and probably any other path that deletes an object. Simply clearing the budget at the start of each load is easier, but it leaves the pile-up problem in place. Charging at creation and refunding at destruction also means the books stay right whatever order scenes load and unload in.

The test should check each of these. After the first file fills the budget, the next file yields nothing and logs "3 objects or copies from \"X\" on". After clear, both used().objects and used().instances read 0. Reloading then gives three objects. Removing X succeeds and leaves two objects charged.

COORDS objects are a separate hole. Their parts are made from inside COORDS_DATA, and a COORDS part can itself hold more parts, so those objects probably bypass the budget completely. They need to pay like any other object, at any depth. They also need to refund when their owner is destroyed, otherwise clear would leave a nonzero count. In the test I limit the budget to three objects and load an Achsen object that holds three probe parts plus a nested LOKAL_X with three more. Afterwards three objects should be charged. ProbeObjekt::s_alive should rise by exactly two: the owner takes one slot and two parts fill the rest. After clear, the count should be back to 0.

Some cleanup follows from this. Tests that raised the limit or left objects behind now carry state forward, because the budget is no longer reset for them. So each test has to clear or restore the limit when it finishes. The terrain test that sets a limit restores kSceneLimit afterwards, and the same pattern should hold wherever the limit is changed. The termination-signal part at the end of the budget test remains, after the new checks.